The profile file reader only handles Windows-1252 and UTF-8 with a byte order mark. A file saved as UTF-16, which Notepad and the platform's own profile functions produce, is treated as unsupported: nothing can be read from it and nothing written to it. UTF-8 without a mark is misread as Windows-1252, and characters beyond Windows-1252 are written as "?". I want these files read the way the platform reads them, edited in their own encoding, and left byte for byte unchanged when untouched. Only broken UTF-16 should still be refused.

Today `IniFile::parse` checks the first bytes for a UTF-16 mark in either byte order. If it finds one, it stores the bytes aside and returns. `isSupported()` is then false, `get` gives the default, `set` refuses, and `serialize` hands back the stored bytes. A UTF-8 mark switches the file to UTF-8. Everything else is Windows-1252, so a value outside that code page is written as "?", and a UTF-8 file without a mark comes back as mojibake. The test `utf16FileIsLeftAlone` pins down this refusal, and I am about to replace it.

For UTF-16, the simplest fit with the existing parser is to convert the part after the mark to UTF-8 and parse that text with the rules already in place. I then convert back on serialise. That only works if the conversion is lossless. An odd byte count or a lone surrogate would not survive the round trip, so I convert there and back and compare with the payload. If they differ, the file falls into an Invalid encoding and gets the old treatment: unsupported, untouched, `set` refused. An extra mark right after the real one must stay in the text as a character, not be eaten. Otherwise "UTF-16 byte order mark twice" would not serialise to its own bytes.

Unmarked files are harder. I need a strict UTF-8 check that accepts only shortest forms, rejects surrogates and anything past U+10FFFF, and rejects a sequence cut off at the end. It should take effect only when some byte is above 0x7F, so that plain ASCII and empty files stay Windows-1252. A whole file that passes counts as UTF-8. A file that mixes valid UTF-8 with stray Windows-1252 bytes is reported as Windows-1252. Even then, each value that reads as valid UTF-8 with a high byte is decoded as UTF-8, and the others as Windows-1252. The tests should cover a truncated sequence, an overlong form and an encoded surrogate, which all fall back to Windows-1252, and a four-byte sequence, which decodes.

Writing has to stay consistent with that reading. In a Windows-1252 file, a value that fits the code page is written in it, unless its bytes would happen to read back as UTF-8. "Ã©" is the case that bites, so it goes out as UTF-8. A value beyond the code page goes out as UTF-8 instead of "?". UTF-8 files, marked or not, stay UTF-8. UTF-16 files keep their byte order, the existing line ends stay as they are, and new lines end in CR LF.

Tests need an encoding accessor with a matching metatype. They should check UTF-16 in both byte orders, names in another case and quoted values, the encoding a file is recognised as (a lone little-endian UTF-16 mark counts as little endian), and byte-for-byte serialisation of untouched UTF-16 files with mixed line ends. The three invalid UTF-16 shapes get their own data-driven test. The `lines` helper is also duplicated in another test, so I move it to a shared test header.

The fuzzer's invariant gets stronger: every file, not only the supported ones, must serialise to its own bytes. Text that reads as UTF-8 should read the same from its UTF-16 and marked forms. A profile judged usable also probably needs a look for NUL bytes now that UTF-16 files are accepted.